Some of the tap-by-text tests are not laid out the way the project's formatter would lay them out. A table entry and an expectation line are wrapped by hand in a different way. Reformat them so that running the formatter over the tests changes nothing. This keeps format checks clean and diffs quiet. Behaviour must not change.

Two spots in the tap-by-text tests are out of line with the formatter. In the table of controls in EachControlTappedByItsTextDoesWhatAPersonsTapDoes, the "invoiceSwitch: off" entry puts its text and its expected list on one line and the lambda on the next. The formatter wants each part of a multi-line brace initializer on its own line. In ATextOnWhatTakesNoTapFailsWithTheReasonAndTapsNothing, the EXPECT_NE on the error reason streams the reason onto a second line, yet the whole statement fits within the column limit, so it should sit on one line. The script tests in another file have the same kind of drift, and I reformat those the same way. That includes a long remember-error entry that now gets split.

I am not hand-tuning layout or adding format-off guards. Accepting the formatter's output is the only stable choice, because anything else gets undone by the next run. Nothing about tokens, strings, expectations or lambdas changes, so there is no new test to write. The existing tests should pass unchanged, and a re-run of the formatter should leave these files as they are.